A malformed rule file can bury the editor in messages. A stray brace on every character warns once per character, and a long name reports truncation once per extra character. The flood can fill the whole text store. Then the store counts as full, and the user can no longer type. Control bytes quoted in these messages also reach the screen raw. One reading should write a bounded number of reports and then say how many more it left out. A long name should be reported once. Messages must never use the store's last room, and quoted control bytes should show as visible codes.

Right now every report goes straight through. `warn` and `q_err` build their line and pass it to `q_msg`, which passes it to `q_line`. `add_identchar` calls `q_err` each time a character arrives after `rd.iptr` has reached `kIdentMax`, so a megabyte-long name gives roughly a megabyte of truncation reports. `q_line` fills the store up to `hiaddr`. When a line will not fit there, it compacts once with `garbage()` if `full` is 0. If the line still does not fit, it sets `full = 1` and refuses. So the messages alone can drive the editor into the full state. The text is also written raw, so a control byte from the file, such as one in `file_operation`, goes to the terminal as is.

The cheapest fix is for the truncation report: a flag on `rd` marks that the current name has already been reported. `clear_ident` clears it, so each long name gets exactly one report. The 39 characters kept stay as they are.

For the general flood I'll cap reports per reading instead of rate-limiting or deduplicating. A cap is easy to explain and gives the user an exact count at the end. `report_allowed` lets through the first 100 while a file is open (`rd.fsptr >= 0`) and counts the rest in `rd.left_out`. Reports made with no file open, such as those during generation, are not capped. I put the check in both `warn` and `q_err`. The left-out total is reported in `close_and_pop` when the outermost file closes (`fsptr == 0`). That puts the line after `closefile`'s "Finished reading" line. `openfile` starts a fresh allowance, and `reset_input_base` clears the counters as well.

Capping reports doesn't fully protect the store, because any line source can still fill it. So `q_line` will keep a reserve of 100000 bytes below `hiaddr` that ordinary lines never use. When a line won't fit below that mark, one note says "Text store nearly full: further lines dropped". That note may use the reserve, but only up to `hiaddr`, and `dropped_reported` keeps it to one note per run of refusals. The next line that fits resets the flag. `q_line` no longer sets `full`, so the user can still type. I also avoid calling `garbage()` when the sum of all `charcount`s plus the line still exceeds the limit. Compaction couldn't help in that case, and a stream of refused messages would otherwise pay for a compaction each time. The actual append moves into a helper, so the note can be written without going through the reserve check again.

The `{n}` escaping applies to bytes below 32 and to 127. I apply it to the whole line in `warn`, `q_err` and `closefile`, and to the left-out line, since any of these may carry text from the file.

Tests should pin down several things:
- A 45-character name and a megabyte-long name each give exactly one truncation report, and the tokens still keep their first 39 characters.
- 5000 stray braces give exactly 100 warnings. The last message line reads "syntax: 4900 further reports of this reading left out", and the "Finished reading" line comes just before it.
- A following reading warns again.
- `q_err` outside a reading is not capped.
- With the store nearly full, only some messages land, the dropped note appears once, `full` stays 0 and the reserve stays untouched.